When a record stores a manufacturer, generation or condition position that the pick-lists don't hold, the record shows a blank selection with no explanation. This happens when a1.pvd is missing, older than the records, or unreadable. Such a record also seems edited and can lose its stored grade. Users should see why the list is blank. The stored value should stay unless they pick an entry. At start-up they should be told how many records are affected and how to get those grades back.

At present the record code keeps a stored pick-list position only when a1.pvd is listed in unreadFiles. If a1.pvd loads but is older than a3.pvd, a position beyond the list's count shows as no selection. isRecordModified then compares itemIndex() with the stored value, so the record counts as changed. storeCurrentRecord also writes back the -1 index in place of the stored grade. I need a single test for "this position names no entry", meaning position >= list.count(). With that, record.h and record.cpp can leave such fields alone, and each list can show a hint while the record names a missing entry. I test against the list itself rather than only against the unreadable-file flag, because the flag misses the older-file case.

For the start-up warning I count records, not fields. I walk RecordList, parse each of the five index fields with tryStrToInt and stop at the first miss in a record. Unparsable fields are skipped. The wording distinguishes one record from several. Tests should check the count with several bad fields in one record, a position equal to count(), the singular and plural text, and that saving keeps the old field text.